Between revisions of an edited document, the kept program holds every rule's full condition, and these make up most of the memory that is kept. The test run only needs a condition in order to compile it. Once a run has compiled a rule, holding onto its full body is wasted memory. The wanted outcome is that the test analysis still decides and runs tests correctly for rules whose bodies were dropped after an earlier run compiled them, and it should give the same results as before.

Right now analyse_inline_tests and analyse_untested_rules take a parse, a Program (for analyse_untested_rules, a tl::expected<Program, ParseError>) and the previous TestStageCache, and pass the program and cache to test_stage::decide_tests. That code assumes each rule carries its body, so it can compile the condition or look it up in the cache. If the piece reader resets a rule's body after a run, nothing tells the test stage what that rule's condition was. Without that it can't match the rule to its compiled condition in the cache.

My plan is to give both analysis entry points an optional pointer to a vector with one optional ContentKey per rule. An entry is set only for a rule whose body was left out, and the previous cache holds the compiled condition for that key. The pointer defaults to nullptr, so existing callers behave as before. Both functions forward it to decide_tests together with kMaxTableCells. The reader has to know which run's cache holds the compiled conditions. For that I'm exposing an identity on TestStageCache: the weak_ptr of its shared state. Copies of the same cache compare equal, the caches of different runs differ, and the empty cache gives an empty identity.

The edge cases live on the reader side. If the next run starts from a different cache, the stored keys mean nothing. If a mod block or assertion changed, the keys are stale too, since both go into a key. In either case the whole text has to be parsed again. decide_tests still needs a look, to confirm it falls back cleanly when a key is missing from the cache. A test should drop the bodies, rerun with the same cache, and check that the results match a full parse. It should also check that a changed assertion or a different cache forces the full reparse.